The ASE block reader copes badly with files that real exporters and users produce. When an exporter drops the closing '}' of a *MATERIAL_LIST or a *GEOMOBJECT, everything after it is swallowed into that block, so later objects and groups vanish. A keyword with a stray byte or word before its '{' does not open its block. Objects with no *MATERIAL_REF get no material, although engines and editors give them the first one. Files that are not ASE at all, such as a sprite editor's binary .ase or a plain text table, are read as empty models without a clear message. Each case should be reported with file and line, and reading should recover.

Today a block opens only when the first non-blank thing after its keyword is '{'. Both skipNested and the *MAP_ branch of readMap test exactly that. skipBlock then just counts braces, ignoring braces inside quoted text, until its own '}' or the end of the text. So a *MATERIAL_LIST that is missing its '}' keeps counting through every *GEOMOBJECT and *GROUP that follows, and those objects are never read as objects. The same happens to a *GEOMOBJECT that lacks its '}', or one whose skipped sub-block such as *TM_ANIMATION lacks one: the next object ends up inside it. A line like `*GROUP "Inner"\xC1 {` or `*GEOMOBJECT x {` is not treated as opening a block at all.

I don't want a general brace-guessing recovery. That would misfire on files that are only oddly formatted. The safe signal is a keyword that cannot nest where it stands, and it must stand at the start of a line, with only inline blanks before it. That means an object keyword or *GROUP inside *MATERIAL_LIST, or a *GEOMOBJECT inside a *GEOMOBJECT. The Reader will track the depth at which the open list and the open object were entered (listDepth, objectDepth), plus a closeTo depth. A detection then closes everything down to that level, and reading resumes with the new keyword. The depths are set on entry to readMaterialList and readGeomObject and reset to 0 on leaving. skipBlock also has to watch line starts while a list or object is open, because the missing brace is often in a block being skipped. When it finds such a keyword, it stops before it and does not consume it. The problem is reported once under a new kind, kUnclosed, in the form "*GEOMOBJECT begins inside *MATERIAL_LIST, whose '}' is missing; …".

For the brace itself, a helper returns the position of the '{'. That is either the next non-blank thing or the last non-blank byte on the keyword's line, whatever stands between. skipNested and readMap's nested maps both use it, so the rule is the same everywhere.

For materials, readGeomObject records whether *MATERIAL_REF was actually read. An invalid operand does not count. At the end of readFile, objects without one are set to material 0, but only when the model has materials. Doing this at the end, rather than inside readGeomObject, also covers files whose material list comes after the objects.

Non-ASE files should be refused up front. If the first bytes look binary, the message prints the first eight bytes in hex and names the sprite editor's magic 0xA5E0. Otherwise it skips a UTF-8 BOM and blank lines, and if the first thing is not a '*' keyword it quotes it. In the binary case readAseBlocks returns false, and the inspector's --exporter path should exit with status 1 and print the message.

The tests have to follow. The readBlocks helper can no longer expect true, so it stores the result in a `read` field. The existing case that begins with a bare '}' would now look like non-ASE text, so I prefix it with `*COMMENT`. That keeps its "a '}' that closes no block" problem on line 1. New cases will cover several things. An unclosed material list before an object and a group: two objects, both with material 0. A run of unclosed objects, including a tab-indented keyword and stray bytes before braces: four objects, the first vertex's z is 3, the last one is named "d", and problems are reported on lines 6 and 8. A binary file: read is false and there are no objects. A BOM-and-CRLF text table. Plus an inspector run on a small binary file.